The helper for ordered request checks (a table of tests, each paired with the error code it is refused with, and a function returning the first code that fails) lives inside the gradient kinds' internal header. The generic calculation engine needs the same helper but should not depend on the gradient kinds to get it. Make the helper available at engine level, with no change to which checks run, in what order, or which code is reported. While touching these files, bring them in line with house formatting: function braces on their own line and includes sorted.

Today the readout calculation validates a request by running `kRequestChecks`, an array of `kinds::Check<Readout>`, through `kinds::firstFailure`. It returns the code of the first failing entry, and `calcReadout` reports it with `ORV_FAIL`. The order is fixed by the array: maximum gradient first, then resolution, then a negative acquisition time giving `Err::InvalidInput`, and so on. The slice-select calculation has its own table built the same way. Both the template struct and the template function are declared in `orv::kinds`, inside the header the gradient kinds share.

The trouble is where they live, not what they do. The generic engine wants the same check-table idiom for its own request validation. Reaching into the gradient kinds' header from the engine would make a lower layer depend on a higher one. So I'm moving `Check` and `firstFailure` into an engine-level header in namespace `orv`. The kinds header will include that header instead of defining them, so everything that includes the kinds header still sees the names. I could keep the originals in `kinds` and add aliases there, but that leaves two spellings for one thing. Callers should simply drop the `kinds::` qualifier. In this file that means the array's element type and the call in `calcReadout`. The slice-select file needs the same edit, and the generic engine can include the new header directly. The readout file doesn't include the new header itself; it probably gets it through the kinds' internal header, which I'll confirm when I build.

I'm keeping the shape of the template exactly: a function pointer taking the arguments by const reference, plus an `Err`. I'm also keeping deduction from a reference to a fixed-size array, so the `constexpr` tables keep compiling with lambdas that convert to function pointers. The one readout check written as a lambda (negative `acqTime`) depends on that conversion. Behaviour must be identical: same loop, same early return, and `Err::None` when every check passes.

The other edits are formatting and carry no behaviour. Function bodies get their opening brace on a new line (`usesWidthRule`, `applyWidthRule`, `solveButterfly`, `takeMomentsToEcho`, `calcBandwidth`, `calcReadout`). The multi-line `kinds::solveTrapezoid` call is realigned to its opening parenthesis. `base/state.h` moves to its sorted place ahead of the engine headers. Moving that include only matters if some header relied on being included after another. The headers should be self-contained, and a clean build of each translation unit will show it. `kinds::solveTrapezoid`, `kinds::setUpButterfly` and the shared predicates such as `kinds::maxGradInvalid` stay in `kinds`; only the check machinery moves.

Before finishing, I'll search for any remaining `kinds::Check` or `kinds::firstFailure` spelling, in the slice-select file and elsewhere. A leftover would fail to compile, so the build catches it, but it is cheaper to grep. I also need to make sure no other `Check` name in `orv` collides with the moved template.

For tests, the point is that refusal codes and their precedence don't shift. I'll test a readout request that fails both the maximum-gradient and resolution tests and expect `Err::InvalidMaxGrad`. A request with only a bad resolution should give `Err::InvalidResolution`. A negative acquisition time with everything else valid should give `Err::InvalidInput`. A fully valid request should pass the table and reach the width rule. The same pattern applies to the slice-select table. Existing readout results, such as the echo timing from `takeMomentsToEcho`, should come out unchanged.